The write benchmark measures PatchIO::Write only against a plain fprintf writer. fprintf is a weak baseline: beating it shows little about whether our own number formatting is worth keeping. I want a third writer in the comparison that formats with std::to_chars, timed on both the shaped and the uniform generated sets. Before any timing, it must produce exactly the same bytes as our writer on each set, just as the fprintf writer must. The aim is a fair view of where our writer stands against the fastest formatting the standard library offers.

The benchmark currently has two timed functions, Write and WriteReference. Apart from the scratch path, the call they make and the error text, they are the same: each fetches the generated set, loops with StartAfresh so every write goes to a fresh file, reports a failed write through SkipWithError, and sets throughput from the file size and record count. Before any timing, CheckIdenticalBytes goes through Coordinates::Shaped and Coordinates::Uniform, writes each set with both writers and compares the two files.

Adding a to_chars writer the same way would make three copies of that loop. Instead I'll pull the loop into one template, Measure, which takes the state, the coordinates, the output path and a callable with the shape (const PatchIO&, const char*) returning the usual 1 on success. The three benchmarks then become one-liners. reference::Write already has that signature, so I can pass it directly, and a to_chars writer in the reference namespace should have the same signature. PatchIO::Write is a member function, so it needs a small lambda. I'd rather use a template than a std::function or a function pointer, so the callable can be inlined and adds nothing to what's being timed. The error message turns generic ("the writer failed") because Measure doesn't know which writer it is running. The benchmark name already tells which one failed.

The to_chars writer needs its own scratch file, next to the existing "write-ours.txt" and "write-reference.txt". That way the byte check can compare files, and the timed runs don't overwrite each other. In CheckIdenticalBytes I'll write all three files per set, then compare ours against fprintf and ours against to_chars, each with its own message so a mismatch says which pair differs. Both comparisons are against our output, so the three agreeing follows from those two checks. The difference string stops being const because it is reassigned for the second comparison.

The hard part is the to_chars writer itself, in the reference code. It has to match "%f" exactly: six decimals, fixed notation, the same rounding and sign handling, including negative zero and values that round up to a new integer digit. It also has to match "%d" for the indices and reproduce the same tabs and newlines. If std::to_chars with fixed format and precision 6 rounds differently from the C library's printf on some value, the byte check will catch it before the timings. That is the reason the check exists. I still need to confirm that the declaration is in the reference header next to reference::Write, and that the benchmark target links whatever the new writer needs.

The registrations will put the three writers next to each other for each set: Write, WriteReference, then the to_chars writer, first for shaped and then for uniform. Each keeps millisecond units and real time like the others, so the output reads as one row per writer per set.

The one test that matters is the identical-bytes check over both generated sets, now covering the third writer. It should fail loudly, naming the pair that differs, and block the timings if the to_chars output drifts from ours by even one byte. It should also fail if the new writer can't open or write its file.